When the link is reopened and told to forget the controller's identification, an echoed or garbled copy of the old identification is no longer recognised. It can be taken as a reply owed to an earlier request, which throws replies out of step. Until the opening learns the identification again, a line close to the previously known identification should not count as a reply.

Today `reopened(true)` clears `m_identification`. After that, `looksLikeGarbledIdentification` computes its limit from an empty string, so the limit is 0 and the check returns false. During the next opening, a line that is the old identification, whole or garbled, is therefore not caught and can be matched against a reply still owed. I want to keep what was learned: `reopened` moves the current identification into a new `m_formerIdentification`, and only when one exists, so a second forgetful reopen does not wipe the remembered value. The garbled check then falls back to the former identification while the current one is empty. I am keeping it as a separate fallback rather than simply not clearing `m_identification`, probably because other code relies on empty meaning "not learned yet".

Because the fallback also matches the old identification exactly, `askOpeningIdentification` can no longer skip `GarbledIdentification` lines. It has to treat them as the candidate own identification, and its comment needs updating to say so. A test should forget via reopen, then feed the old identification and a garbled copy, and check that neither is placed as a reply. It should also check that a second forgetful reopen keeps the former identification.